The test files keep repeating the same boilerplate. A composition gets made with a settings struct, a null item and a checked BEE_CmdNewComp call. Whole files get read into byte vectors, or written back out, through hand-rolled ifstream/ofstream blocks. Every getter that fills an out-parameter takes three lines: declare, call and assert, then use. Some files even carry their own private copies of the file helpers under different names. The tests should read as what they check, with one shared way to do these steps, so a fix or change to any of them lands everywhere at once.

In the blur-growth test, Build creates its 160 x 100 composition by filling a BEE_CompSettings from Settings, declaring a null BEE_Item and expecting BEE_CmdNewComp to return 0. The old-project test reads p.tvp with an ifstream and istreambuf_iterator, writes old.tvp with an ofstream and a cast write, and reads the repeat stream through a BEE_StreamValue declared up front and an ASSERT on BEE_GetStreamFPV. The footage, favorites and project-file tests have the same shapes, and the favorites and project-file tests each define their own Bytes/Put or ReadFileBytes/WriteFileBytes.

I want these in the shared test support, used under one set of names: MakeComp(name, w, h), ReadBytes(path) and WriteBytes(path, bytes). I also want a GOT(Type, Fn, args...) that default-initialises a Type, calls Fn with the args plus a pointer to it, checks for a zero return and hands the value back. A fixture method could cover MakeComp, but the file helpers are also needed by tests that are not on FramesFixture. GOT has to be a macro or a macro-wrapped template so that failures report the caller's line. I could keep the local copies and just rename them, but that keeps the duplication this is meant to end. The project-file test's private helpers truncate on write, so WriteBytes should too. The favorites test's Put overwrote existing files, and its Levels and Parade helpers fold into Class and the shared Parade.

There is one catch with GOT. An ASSERT inside an expression cannot return early from the test, so I will probably have it record a failure and return the zero value. A failed getter then gives a nonsense value plus a failure message, not an abort. For these checks that is acceptable. The old code's ASSERT_EQ(..., 0) on BEE_GetStreamFPV became a hard stop, and now it will not be one, so I should check that no later step depends on the call having succeeded.

No behaviour under test changes. What matters is that every rewritten test still passes as before, that old.tvp stays smaller than p.tvp after DropSecondParameter, and that the keyed frames and zero repeat value still match after reopening.